The UIDL journal decides in three places whether two entries refer to the same mail on the server: when it reads entries back, when it is constructed, and when it settles. Each place builds that identity on its own, from the account, the uidl and the size. Today the three copies agree, but nothing keeps them that way. If one drifts, the places will disagree about which entry is the newest record of a mail. There should be a single definition of "the same mail" that all of them share, and behaviour must stay exactly as it is.

Right now readEntries and the UidlJournal constructor each declare a local lambda named mailOf. Both join the entry's account, a space, its uidl, a space, and QByteArray::number(size). settle does the same concatenation inline, written out twice: once when it fills the newest hash and once when it looks up latest for each entry. That is four spellings of one key. The hashes keyed on it, lastNamed and newest, only work if every spelling produces identical bytes. A change to the separator or to the fields in one spot would quietly make settle keep or drop the wrong entries.

I'll hoist the lambda into a single free function in the file's anonymous-namespace helpers, next to isKept and isHex, taking a const UidlJournal::Entry&. Then all three members call it. I considered a static member or a method on Entry, but those would touch the header and the public shape of the type for something only this file uses. A file-local function keeps the change contained.

In settle, the ternary that picks latest shrinks to one line. The condition stays the same: when e.key is empty or touched_ is false, latest is i. Otherwise it is newest.value(mailOf(e)). The loop that fills newest still runs only while touched_ holds and still skips entries with empty keys. The concatenation itself stays byte-for-byte identical, so no stored data or ordering changes. Nothing outside this file should need edits, though I should confirm there's no other mailOf in scope that would clash. Existing tests of readEntries, construction and settle ought to pass unchanged. A useful extra test would check that entries differing only in size or only in account are treated as distinct mails in settle, since that pins down what the shared key is made of.